In the download grid, keyboard moves such as Left up to a site row and then Down into its links can leave the cursor on a hidden column. Space then no longer ticks the link's checkbox. The cursor should only stand on shown columns, keeping the column it came from.

Today DownloadGrid hides some columns, and isIndexHidden defers to QTreeView for them. QTreeView's own moves to a parent or a child row (Left onto the site row, Right into its links) pick the row's index at column 0. If column 0 is hidden, the current index sits on a cell the user cannot see. After that, Down keeps the hidden column, and Space acts on it instead of on the tick box the user started from.

I'll override currentChanged. When the new current index is on a hidden column, I move it with setCurrentIndex using NoUpdate, so the selection is not touched, and skip the base call. The substitute cell is chosen in this order: the previous index's column if that column is shown, otherwise the first shown column in visual order found through the header, otherwise the index unchanged.

This works for every route rather than patching moveCursor key by key. That matters because Home, Ctrl+Home, Ctrl+End, Shift+Up and Shift+Tab could reach a hidden column too. The re-entrant setCurrentIndex calls currentChanged again with a shown column, so it ends there.

Tests should cover Left, Down, Space ticking, coming back to the URL column, and each of those keys leaving the cursor on a shown column. The header comment also needs a line describing the rule.